The program prepares itself in two places: the windows go through their own start-up path, and the command line mode repeats the same steps on its own (load the settings, claim the working folder, copy the tools, find the default palette). The two copies can drift, and the command line has to keep its own wording and order. I want one shared application core that owns the settings, the settings store, the picture and archive state and the tool runner. The window and the command line should both start and shut down through it, and the window tests should check that core directly.

Today the main window builds its own ToolRunner and an AppLifecycle from the AppState, the SettingsStore, that runner and the message boxes. Form_Load calls lifecycle_.loadSettings() and then lifecycle_.prepare(), which reports problems and opens the options dialog. CommandLineMode holds a SettingsStore and its own runner. Its prepare() loads AppSettings, claims the working folder through a PrivateFolder switch with its own console warnings, and copies the tools by hand. Then finish() cleans up. The same sequence lives in two places, and only the window's copy goes through the options dialog.

I am moving the state, the store, the runner and the start-up steps behind a single core object. Start-up becomes a list of steps plus two callbacks: one that says whether to go on and one that receives each notice. The window asks for DataFolder, WorkFolder, ExtractTool, ListTool, DefaultPalette and ReadPalette. It shows each notice through NoticeBoxes, parented to itself only when visible, and opens the options dialog when the notice calls for that. The command line asks for WorkFolder first, checks outsideWorkFolder(), and then asks only for the steps its command needs. It stops at the first notice that tell() treats as fatal, and at the end it calls core_.shutDown(), which leaves the settings as they are. I prefer this to keeping AppLifecycle and having the command line call it. The lifecycle is built around a QWidget parent and the options dialog, and the step list is what lets the command line skip the extraction tool for --list. frmMain now only borrows the runner with &core.runner(). CommandLineDone was part of the shared state, but it only concerns the window, so it becomes the window's own commandLineDone_.

With that, frmMain's constructor takes the core instead of state and store. ContactSheetCommand and RecentArchives get the core or its store, and frmOptions is built from the core instead of an AppLifecycle. The test harness behind run_ has to expose a core member where it exposed state. It should probably own the core, so each MainWindowRun has its own. That matters for the two-windows test, where the second window's work folder has to be a separate folder next to the first.

In this test file, every run_->state becomes run_->core. Every window().toolRunner() becomes run_->core.runner(), because the window no longer owns a runner to hand out. The drag-out test now takes its ToolRunner from the core. In everyWindowAndControlIsNamed the local AppLifecycle goes away and frmOptions gets run_->core. The separate local runner there still feeds frmContactSheet, so I keep it.

The edge cases I care about are these. A start-up with several problems must still report each one in turn and open the options dialog each time; the test expects three runs of frmOptions. After that the palette must still be loaded and the runner's work folder must be usable. Applying options must move the same runner the core hands out to the new Temp Path and copy both tools there. Cancelling must leave the settings untouched, and ParallelRuns must stay 0 with parallelRuns() still clamping the ideal thread count between 1 and 64. Closing the window must still delete only the program's own files and keep temp.vol.

The tests should therefore pin that the window and the core agree: state set through run_->core is what showVol and the previews read, and the runner reached through the core is the one the window uses for listing, extracting and cancelling. RunsTest needs the same renames. I also still need to check that the command line tests cover a stop at WorkFolder and the narrower step list for --list.